A report text object can only be filled from a fixed or expanded text or from a callback that returns a finished string, so the object's display format is never applied to it. Code-built report items need to supply a raw value that the engine formats with the object's own format, as a bracketed field would be.

Today renderText fills the text in one of three ways. textFn returns a string, which stripMarks cleans. expand runs expandMarked with t.format, which also gives back the single value. Otherwise the text is taken as it is. A value computed in code therefore has to be formatted by the caller, and single stays empty. Whatever later reads that value, probably the spreadsheet output, gets nothing. I'll give TextObject a valueFn that returns a QVariant. When valueFn is present it takes precedence: the engine stores its result in single and builds the text with t.format.apply.

Formatting inside textFn would not work, because the raw value must reach the rest of renderText too. The fixedText check that gates the fit debug message also has to exclude valueFn, since the text it produces depends on the data. A test should check that a valueFn number shows with its format, that the raw value is kept, and that the fit warning treats it like a field.